The terminal front end runs its own copy of the program's session logic. It reads the replies file, applies the --set edits, prints the table, reduces the field book, checks its stations, keeps the journal and writes the result files, all apart from the session the windowed front end uses. The two can drift, and every fix has to be made twice. I want the terminal to go through the same session as the window, while keeping what a terminal user sees the same: the transcript, the messages on standard error and the exit codes.

Today `RunConsole` builds everything itself. It reads the replies from the replies file with `ReadRepliesFile`, edits them with `EditReplies` and queues them in a `ReplyQueue`. It reduces the field book with `ReduceFieldBookFile`, runs `CheckBook` to print each failure, and wraps `ConsoleUi` in a `RecordingUi` over a `Journal` it creates. Then it loops on `ComputeNetwork`, handing the book's reduction to a local `WriteResults` for the first computation only. `ConsoleUi` carries two answer sources, `answers_` and `book_`. `InputBox` asks each in turn before reading a line, and `WaitForCommand` keeps going while either still has something to give. None of this is shared with the session the windowed program uses, and that session already owns the journal, the replies, the book and the report.

The fix is to have the terminal build a `Session` and ask it for each of these steps. The other option is to keep teaching `ConsoleUi` more answer sources, but that only deepens the duplication. The session answers prompts itself, through its replaying decorators and the book's UI beneath them. So `ConsoleUi` no longer has to know where an answer came from. It needs an `Answered` hook that prints "? " and the prompt, which is what `InputBox` printed before it returned a queued answer, so the transcript stays unchanged. `WaitForCommand` takes a flag saying answers are still waiting, and the caller passes `session.AnswersLeft()`. The `AnswerFrom` members and the answer pointers then go away from the class header.

Grade comes first. The book's station checks and its report depend on the grade, so `ChooseGrade(options.grade)` has to run before the field book is opened. The error paths have to keep their exit code of 2 and their words. A replies file the session refuses shows its notice text. An unknown --set name still produces the same sentence naming the replies file. A refused book prints the session's refusal text, and a journal that cannot be created prints its notice. The --table path still writes "name = value" lines and returns 0, now from `session.Table()`. The book's failures are still printed before anything is computed.

Journal syncing is a judgement call. A terminal run is a single process, so I set `sync_journal` to false: if the process is killed, a reply already handed to the system is not lost, so a sync per reply is probably not worth its cost. The session's `tell` callback goes to standard error, so the journal's write failures still show up there.

Writing the results moves into the session, behind a struct of the five command-line paths. It returns error lines and whether the drawing and the CASS file that were asked for got written. The loop prints those lines and folds the flag into `written` as before. `FileNamed` moves to the session's header too, since both sides now need it. I still need to check two things in the session. First, whether the replies file and the book together are answered in the same order as before, replies first and then the book. Second, whether the book's reduction reaches only the computation the book answered, as `from_book` did.

A session test should pin down the terminal's own way of working. A replies file holding two computations should answer both, one after the other, into one journal. A --set name the file lacks should be returned and leave nothing answering. A known name should change the value the last computation sees. The console's existing transcript and exit-code tests should pass without edits, and they are the check that nothing visible changed.